Whether the application window appears behind a plug-in's dialogs is decided by a helper hidden inside one source file. Nothing else can call it and no test can reach it. It should be available on the application class and behave exactly as it does now.

Today the constructor of CPluginAppl calls BackdropShown, a bool function in an anonymous namespace. It passes the host event, the global preferences and SpaceBarIsDown() != 0. The rules are these: no interface flag or family kNX21 means never shown. kNX01 reads the low byte of prefs.value[31] and kNX02 reads the low byte of prefs.value[36]. kNX05 and kNX04 read their own preferences. Any other family uses prefs.value[3]. A held space bar inverts the answer. The function needs no instance state, so I am making it a static member, ShowsBackdrop, not an instance method. It returns unsigned char and takes spaceDown as unsigned char, matching StartInterfaceClasses. The constructor can then pass SpaceBarIsDown() straight through. The definition has to sit outside the anonymous namespace, so its closing brace and VexilFrameworkModule_ move above it.

A test should pin down several things. No interface and kNX21 must give 0 even with the space bar down. Only the low byte counts for the listed families: a preference with only higher bits set reads as off. The default family uses the whole of value[3]. The inversion works for each family. The result is always exactly 0 or 1.